Which settings file an INI read uses depends on whichever operation last stored a path in shared state. The link-option, init and system-update routines each leave that path behind, so a later read can quietly hit the wrong file. Each read should name its own file.

Today read_ini takes no file argument. It reads whatever state.settings.ini_path holds, so every caller first assigns that field and then reads. pass_link_options points it at zol.ini, init_rtn points it at ini/sys.ini, and sys_rtn sets it to each form's path inside its loop. None of them restore it, so the value left behind is simply the last one written. Any read that forgets to set it first gets a stale file with no error. I want read_ini to take the path as an argument and SettingsState to lose ini_path entirely. Saving and restoring the field around each call would still leave the hidden coupling in place. Once the field is gone, sys_rtn's assignment has no purpose, so FormUpdate no longer needs its path member. compile_forms still builds the path to read the form text, though. The helper called ini_path also reads ambiguously once the field disappears, so I rename it in_ini_folder.

The read_ini declaration and definition have to change wherever they live. Every other caller needs a look, because any of them may be relying on a path set elsewhere. Behaviour should otherwise stay the same. pass_link_options still returns early when zol.ini is missing, and init_rtn still starts the terminal when YEAR in ini/sys.ini is non-empty. A test should run a system update or pass_link_options first, then init_rtn, and check that YEAR is still read from ini/sys.ini.